Building the compact graph is slower than it should be on large projects. Many notes refer to the same listed notes by key or by stem, and each of those references is resolved again from scratch. The node and edge emission also builds a new string for every id and file path even when nothing needs joining. The graph itself is correct, so the output must not change: the same nodes, edges, edge kinds and dropped self-references. It should just get there with less repeated work, so graph building keeps pace as projects grow.

Today `build_compact_graph` walks every note's references and calls `resolve(names.name(note, r))` for each one. When `r.from` is `NameFrom::key` or `NameFrom::stem`, the name depends only on the listed note at `r.first`: its key, or `stem_of_key` of that key. So a popular note's name is resolved once per referrer instead of once. On the emission side, `NodeId::text()` allocates a fresh string for every edge endpoint, even when `prefix` is empty and `rest` already is the whole id. The code-node loop also builds a temporary id and a temporary `join_path` result for every cited file.

For references, I want to resolve each listed note's key and stem once, up front, into two tables indexed by listed position. I'll use a `UINT32_MAX` sentinel for "no target", which is fine as long as note counts stay below that. Filling these tables is independent per entry, so `parallel_for` with a grain of 256 fits. I only fill entries where `under[j]` holds. I need to confirm that a key or stem reference can only point at a listed note that is `under`. Otherwise the sentinel would silently drop an edge that resolving the name directly would have found. Other references keep the direct `resolve` call. After the lookup, the self-edge check and `note_rank` mapping stay the same.

For strings, I'd rather change `NodeId` than add caching around it. A `view(buffer)` that returns `rest` directly when there is no prefix, and otherwise builds the id into a caller-owned buffer, gives zero allocations in the common case. Buffers reused across the loop keep their capacity in the prefixed case. The returned view is only valid until the next call on the same buffer. That is fine because the two edge endpoints use separate buffers `source` and `target`, and `edge` consumes them immediately. The code-node loop gets the same treatment: reusable `id` and `file` strings passed as views. `node` and `edge` need to accept `std::string_view` without keeping it past the call, which I should check. Separately, file reading is getting an ASCII fast path for UTF-8 checking, and `read_note` is moving onto `read_utf8_text`. That is the same kind of work, but it is a separate concern.

A test should build a project where several notes reference one note by key, by stem, and by other name forms. It should include a note that references itself and one reference that resolves nowhere. It should assert the exact node and edge sets and the edge kinds, and check that code node ids are still `code:` plus the path with the joined file path.